A database that lives in a folder we cannot write to, such as one on a read-only medium or in someone else's folder, cannot be opened today unless its data file is itself write-protected. No lock file can be made there. If the index is missing, creation fails and the open throws. Such a database should open for reading: its index is kept privately when it cannot be stored beside the data. A lock held there by another program must still be respected. Index checking and rebuilding must keep working in that case.

Today `AcquireLock` opens the lock file with `O_CREAT`. If that open fails, it returns `WasReadOnly_`. So a data file with write bits set, sitting in an unwritable folder, is refused outright. In `Open`, a missing index is created with `O_CREAT | O_EXCL`. Any failure other than `EEXIST` throws "create". Every reader then goes to `IndexName_` by path: `OpenFiles`, `EntryCount` (through `StatPath`), `LiveCount` and `ValidateFiles`. The whole design assumes the index file can exist on disk next to the data.

The cause is that the folder's permissions are never considered, only the data file's mode. I treat `EACCES`, `EROFS` and `EPERM` from either open as "this folder is not ours to write". Any other error keeps failing as before.

For the lock, the lock file cannot be created, but it may already exist, put there by another program. So I open it `O_RDONLY` and try a non-blocking shared `flock`. If it is absent, or the shared lock succeeds, nobody holds it exclusively and reading is fine. If the shared lock fails, someone holds it and I refuse.

For the index, I want an unnamed file that only this process can see, created by `MakePrivateFile`, with its descriptor kept in `PrivateIndexFd_`. A named file in some temp folder would leak on a crash and could be mistaken for a real index. Holding the index only in memory would mean a separate reading path, and every helper is built on file descriptors.

All reads go through `OpenIndexForReading`. When a private index exists, it returns a duplicate made with `F_DUPFD_CLOEXEC`, so the callers' `FdCloser` can still close what it gets without losing the private file. `EntryCount` changes to `fstat` that descriptor instead of stat-ing the path. `ValidateFiles` accepts a missing index path when the private one exists. `Close` closes it.

The rebuild is the bigger consequence. `RebuildIndex` writes `IndexName_ + ".rebuild"` and renames it over the index, which cannot work in such a folder. The same applies to a write-protected index, which should be rebuilt privately rather than replaced. That logic belongs with the file helpers: `ReadAt`, `WriteAll`, `ReadInt64At`, `PutInt64`, `EntryPosition`, `IsRecordStart`, `FdCloser` and the `Files` struct. I move them into a shared `dbio` header so the check and rebuild code can live in their own source and write into the private descriptor. Here I only pull them in with a using-directive. `CheckIndex` and `RebuildIndex` leave this file. Their new home still needs a look, to be sure they use `OpenIndexForReading` and the private file, and that behaviour is otherwise unchanged. The class declaration needs `PrivateIndexFd_`, `OpenIndexForReading` and `MakePrivateFile`.

Some edge cases need care. `CloseFiles` still sets `IndexDate_` from `MTimeOfPath(IndexName_)`, which gives -1 for a private index. Since `OpenFiles` only compares dates that are not -1, this should not count spurious changes, but that is worth confirming. If `MakePrivateFile` fails, the code falls through to the old throw. A private index starts empty, so its first check fails and it is rebuilt, which is what we want.

Tests should cover several cases:
- Opening a writable data file in a read-only folder with no index succeeds, rebuilds, and gives correct `EntryCount` and `LiveCount` without creating any file there.
- The same setup with an existing lock file held exclusively by another process is refused.
- The same setup with an unheld lock file opens.
- A write-protected database still opens as before.
- An unrelated open error still fails.